The control panel's buttons reach the main view through a Windows-style message channel. Previous, Next, and Play/Stop each send an integer message code with a wparam and a channel pointer, and the view decodes them in a switch. This is fragile. Nothing types the calls, the meaning of a wparam of 0 or 1 is implicit, and the volume setting is looked up by a bare string key with a default written out at each call site. I want the panel to ask the view for what it needs through plain, named requests. The volume should come from one shared setting definition. The panel should also check that it is only used on the UI thread.

Today the control panel holds a ViewMessageTarget pointer. Its buttons call SendViewMessage with WM_STEP_FAVOURITE (wparam 0 or 1), WM_STOP_PLAYBACK, or WM_PLAY_CHANNEL with a null channel. The main view switches on the message code and forwards to PlaybackControl. StepFavourite there takes a uintptr_t and compares it with 1, then sends WM_PLAY_CHANNEL back through the same target. The volume slider is seeded from GetIntSetting("sound_volume", 50). That same key also appears in MainView and in SetVolumeAll, and the default appears in MainView too.

The underlying problem is that one untyped dispatcher carries three distinct intents. A mistyped code or a swapped wparam would compile and then misbehave silently. The command ids and message ids also live under ui/shell, even though they describe requests that are not really shell-specific.

I'm replacing the message target with a ViewRequests interface under core/commands. It has named methods: StepFavourite(bool forward), StopPlayback(), and PlayChannel(Channel*). The panel calls these directly. The forward flag maps the old wparam one-to-one: previous sends false and next sends true. Play with no channel still passes nullptr, so PlaybackControl keeps falling back to the catalogue's current channel. I could keep the message switch and just wrap it in helpers, but then the decoding stays in the view and the wparam convention survives. A typed interface removes both. The command_ids header moves next to it, so the panel includes it from core/commands. ID_FULLSCREEN still goes through send_frame_command_ unchanged.

For volume I'm switching to GetSetting(kVolumeSetting), so the key and default are defined in one place instead of three. The null checks on view_ stay, because the panel can still be built without a request target. I'm also adding AssertUiThread in the constructor and in SetPlaying, because SetPlaying is called from playback status code and must never touch widgets from another thread.

Other files have to follow. PlaybackControl's constructor takes a ViewRequests pointer and Start passes it on. Its StepFavourite takes a bool and calls view_requests_->PlayChannel. Its header comment drops the WM_ names. MainView stops implementing SendViewMessage. It now has to serve the new requests, including the full-layout toggle that the old switch handled, and that still needs a look. Everything that included ui/shell/view_messages.h or ui/shell/command_ids.h needs its include updated.

A test should use a fake ViewRequests. Clicking previous should record StepFavourite(false), next should record StepFavourite(true), and play should record PlayChannel(nullptr) while not playing and StopPlayback after SetPlaying(true). Another test should check that the slider starts at the stored volume setting's value. A last one should check that a panel built with a null ViewRequests ignores clicks without crashing.